The AVX-512 row copy routine, CopyAvx512, carries a hand-unrolled four-vector main loop followed by a one-vector remainder loop. The result is two loops doing the same copy. That is harder to read and review, and it adds little. The wanted outcome is a single straightforward per-row loop that copies exactly the same bytes, including the masked tail.

For each row, CopyAvx512 copies `full` whole 64-byte blocks. It then copies the remaining `bytes % 64` bytes with a masked load and a masked store using `tail`. Right now the whole blocks go through two loops. The first moves four 512-bit vectors per pass while `i + 4 <= full`. The second finishes whatever blocks are left. Both move the same data with unaligned load and store intrinsics. The unrolling only changes how the work is scheduled, and the compiler can probably unroll a simple loop by itself. I'll fold them into one loop over `i` from 0 to `full`, with one load and one store per block.

The masked tail stays as it is, and so does the `tail` computation. That includes the case where `bytes % 64` is 0, where `tail` is 0 and no tail access happens. A test should compare the output with memcpy. It should cover byte counts below 64, exact multiples of 64, counts that left a remainder in the old four-block loop, several rows with strides wider than the row, and untouched bytes just past each row's end. It is also worth a quick speed check against the old version.